The note detector misses or invents notes in three situations. A note an octave, two octaves or a twelfth above one that was just let go and is still dying away goes unheard. A note sounding in the very first samples, or a few milliseconds in, goes unheard too. And a voice repeating a syllable on one steady pitch, such as a synthetic "ma-ma-ma", is reported as notes. Separately, high nylon-string notes with a weak fundamental are often read an octave up. Players hit all of these in ordinary use, so each needs a regression test.

When a note is still ringing, readHop runs a second pitch reading on the hop with that note taken out. If there is a candidate, the whole sound is not the same note as lastFrequency, and the second reading has a value, the second reading replaces the first. That works for fourths and fifths. It fails when the new note's period divides the ringing one's, as with an octave or a twelfth above. Taking out the old note's period also takes out the new note, so what is left is not a note at all, and the new note is lost. The fix is narrow. When the whole-sound frequency is near a whole-number multiple of lastFrequency (ratio above 1.5, within a quarter semitone of an integer) and the cancelled reading is not such a multiple, I keep the whole-sound reading. I considered turning cancellation off entirely while a note decays, but that would lose the fourth and fifth cases the existing test covers.

The note at the start of the stream is an aubio matter. Its onset detector takes no onset within its minimum gap at the start of a stream, so a string struck at sample zero never gets a candidate. I could lower minioi, but that changes how close together all later onsets may be. Instead, in the constructor I feed the onset object silent hops covering minioi plus its delay, so the real stream begins after the warm-up. The test places the pluck at 0, 0.006 and 0.03 seconds, all inside that warm-up window.

For the voice, the candidate already needs stableHops hops in a row within toleranceCents, and a synthetic voice passes that. What sets it apart from a string is level. A string's beats and decay stay within about 8 dB over those hops, while syllables swing by about 20 dB. So Candidate will keep the levels of the same hops alongside pitches, both cleared together on a hop with no pitch. It will also reject a run whose level range exceeds a new maxLevelRangeDb of 9, with a --level-range-db option in the command-line tool for tuning. Making stableHops longer would also reject the voice, but it would slow every real note. Vowels held much longer than 80 ms could still pass, and I accept that.

The pitch tolerance moves from 0.15 to 0.1. At 0.15, YIN takes an earlier lag that dips under the threshold, and high nylon notes come out an octave up about half the time. That matters for program 24 in the new overtone cases. With the tighter threshold, I need to check that the overdriven cases under the 0.65 minConfidence still pass.

The tests need to pin down several things. In the dying-away test, the first note is released 0.2 s before the second, and each case should give exactly two notes (45/57, 41/65 on program 25, 40/59 on 24, 45/57 on 27). The start-of-stream test should give one note, 71. The voice test should give no notes for two seconds of synthesized "ma" on G3 with six harmonics, 80 ms vowels and nasals 20 dB down. After half a second of silence, a plucked G3 should be heard as 55, which shows the level check does not block a real string. The existing held-note test's comment should now say that an octave or twelfth is heard once the lower note is let go, but still not while it is held.